When the file explorer shows a file's icon, it can look at the file itself. On a volume that does not answer, this can stall the window. The icon should come from the file's name and type alone, and a name with no extension should get the plain file icon.

Today IconForPidl tries the cached and named lookups first. If none of them gives an image, it turns the pidl into a path with ShellNamespace::PathFromIDList and calls shellIcon(path, 1). That probably stats or opens the file, and on a dead mount the call never returns. The result is stored through addForKey under dottedExtension(name), so the image is already shared by every file of that type. Looking at one particular file therefore gains little. I will pass only the name to shellIcon with 0, which I take to mean a lookup by type only. The exact meaning of that second argument still needs checking in shellIcon.

A name with no '.' has no type to key on. Before dottedExtensionToLookUp runs, such a name should go straight to kDefaultFileImage. Otherwise an empty key could end up with a shared cached image. Folders and the earlier special cases stay as they are. Files whose icon lives inside the file will now show their type's icon. The test should point the file-look interposers at a folder and list files in it. It should then check that no stat, statx or access call reached that folder while the icons were worked out, and that extensionless files get the default image.